When the host has more than one network and another network's addresses are listed first, the discovery answer to a phone's search may name a host address the phone cannot reach. The answer, and the renderer address it publishes, should name the host's address on the network the search came from, so the phone can connect.

The discovery session answers searches only while the sniffing renderer runs, and it records the renderer address in session.state.rendererAddress. With a second network on the host, getLocalIpv4Addresses returns 10.78.0.1 ahead of the 10.77.0.x addresses, so anything that takes the first local address would probably advertise 10.78.0.1. A phone on the 10.77 network cannot reach that. I should check how the responder picks its address now. The fix is probably to choose the local address from the search sender's address, by matching the subnet or asking the OS which interface routes to the sender, instead of reordering the address list, which would only hide the problem until the order changes again.

The test sets up SecondNetworkOnHost and first asserts the exact address order, so it is known that the wrong address comes first. It then starts the session and renderer, searches from the phone, and expects exactly one answer, equal to kAnswerToPhone. It also expects rendererAddress to be 10.77.0.1:18889 and not 10.77.0.201. That is the edge case: another host address on the same network must not be mistaken for the right one.